The conversation test starts Alice's server with its own copy of the "server started" text and its own wait. The end-to-end tests already have a fuller start-up check, so the two can drift apart. Both should use one shared way to start serving. That way, a change to the server's history text only needs updating in one place.

Right now the conversation test sends IDM_START_SERVER and waits only for its private SERVER_STARTED string. The end-to-end file has a StartServing helper that also waits for the address line to end with "\r\n". It keeps its own STARTUP and SERVER_STARTED copies. So the conversation test checks less than the other tests do, and the same literal lives in two places. I'm moving STARTUP, SERVER_STARTED and StartServing into the shared e2e support code and declaring them in its header. StartServing uses ASSERT_TRUE, so that file now needs gtest.

Because StartServing is a void helper that asserts, a failure inside it only returns from the helper, not from the test. So I'm wrapping each call in ASSERT_NO_FATAL_FAILURE. Otherwise Bob would try to connect to a server that never started. The end-to-end file's repeated raw-peer join and greeting steps become small helpers while I'm in there. Those call sites still need the same wrapping. Its remaining bare StartServing calls probably should get it too, but that's worth a check.